When a run ends, whether normally or through a fatal stop, the log file on unit L86 and the report file on unit L6 are never explicitly closed. Their final buffered lines can therefore be lost without any warning. Both files should be closed when the run ends, and any failure should be reported. If the report file itself fails, the messages should still appear on the console.

At present, report_write_failure composes and reports a write error for a unit, but nothing calls it for the log and report files when the run ends. start_run simply returns out of its loop, and XXIT throws FatalStop. Whatever close_unit would detect on flushing those files (a full disk, a lost device) is never seen. I want one routine, shared by both exits, that closes each unit only when it is bound to a file the run owns with a non-empty path. That rule leaves console streams and borrowed handles alone. The routine takes the system error number from close_unit and reports it with report_write_failure.

The order matters. I close the log first and report any failure through the report unit. If the report file then fails too, that earlier message may be among the lines it lost. So in that case I rebind L6 to run.streams.out with attach_unit. Then I report the report-file failure and repeat the log failure on the console. start_run has to break out of its loop instead of returning so that it reaches the call. XXIT calls it last, after abandon_replacements and the RESET close. A test should fill a device or fake a close error and check that both messages reach the console.